The duplicate index that finds taken item identifiers and names, and picks the next free identifier, takes its server and client file paths as plain strings. The rest of the tool is moving to native file-system paths, so this class should take them in the same form as its callers and the last-write and batch-check code. That way a path is never treated as code-page or UTF-8 text, and non-ASCII folders keep working.

Right now `FindDuplicates`, `NextFreeId` and the private `Update` take `std::string_view` paths. `Update` keys `files_` on `std::string(path)` and opens a `ReadOnlyFile` from the same path. The batch checks (`findTaken`, `targetFile`, `place`), `FindTakenRows`, and the last-write helpers (`LastWritePath`, `SaveLastWrite`, `LoadLastWrite`, `ForgetLastWrite`, `SameFile`, `EarlierLastWritePath`) are all moving to `NativePathView` together. If this class kept string views, it would be the odd one out, and each call site would have to convert. So I am switching these three signatures in the header to `NativePathView` and matching the definitions. The bodies should not need changes, assuming `std::string(path)` and `ReadOnlyFile::Open` still accept a `NativePathView`. I still need to check that.

Edge cases: the cache key is built from the path bytes, so two spellings of the same file still count as separate entries, just as they do now. A missing file should still count as empty. The optional `alsoTaken` default stays as it is. A test should open a server/client pair under a non-ASCII folder. It should check that `FindDuplicates` reports existing identifiers and internal names, and that `NextFreeId` skips them.